The INI writing tests cover failed writes such as an unwritable path, but none writes to a disk that has actually run out of space. A save of SETUP.INI onto a full disk must raise a settings-write error and leave the file byte-identical. A test should prove it, and skip where no full disk can be made.

The existing IniFileTest cases, such as FailedWritesRaiseAndLeaveEverythingAsItWas, cover writes that fail for reasons the test can set up directly. What they do not reach is a write that starts and then hits ENOSPC part-way. A replace-style write could leave a truncated SETUP.INI in that case, or fail without saying so. I want a case on a real filesystem that is filled up. A mocked failure would not exercise the path where the write itself runs out of room. I'll use the shared full-filesystem helper that the recording writer and fault-matrix tests are also picking up. It may not be mountable everywhere, so the test skips with the helper's reason when isMounted() is false.

The test puts the sample file on the disk first, then fills the disk, and asserts that fill() succeeded. It calls expectWriteFails on the path and then tries to write two entries. One of them is a 5000-character DataDirectory, so the new content cannot fit in whatever room the filesystem still has. It checks that SettingsWriteError is thrown and that fileBytes still equals the sample afterwards.